The group summary reads every chosen evaluation, with all its answers and column-field values, into memory before it records a single column. With a large selection the memory use grows with the number of evaluations chosen. The run also cannot be stopped once it starts. I want memory use to stay flat however many evaluations are chosen. I also want the caller to be able to cancel a run partway through. A cancelled run should leave no report rows behind, show no message, return no key, and let the caller see afterwards that it was cancelled. The recorded report must otherwise stay the same.

Today `record` opens a `ReportSnapshot` and calls `GroupSummaryData::load` inside a small scope, which holds every chosen evaluation in `data.evaluations`. `gatherColumns` then builds the full list of columns. Each column keeps pointers to its member evaluations, and in variant 1 consecutive evaluations of one group share a column. The loop then scores each column with `scoreColumn` and flushes a page whenever x passes `LastColumnX`. Progress is reported once per column against the count of loaded evaluations. Both the evaluations and the columns grow with the selection, and nothing ever checks whether the user wants to stop.

The page logic already only needs the current page of columns. So I can read evaluations a slice at a time and build columns as they arrive. The data side gets a heading loader for the groups and questions, plus a callback-driven `forEachEvaluation` that reads one slice of keys per pass and stops when the callback returns false. I keep `load` for other callers by building it from those two. I drop the alternative of keeping `gatherColumns` over a lazily filled list, because a column's pointers into the evaluations would still pin all of them in memory. Instead a column can no longer hold its members. It carries its `groupKey` so variant 1 can tell when a group ends, and per-row `cellScores` that accumulate as members arrive. `startColumn` fills the header, and for the per-evaluation variants it also fills the raw answer cells. `scoreMember` adds one evaluation into the cell, column and row scores. `finishColumn` turns the accumulated scores into averages, only for variant 1. A closing lambda assigns x, finishes the column, appends it to the page and flushes a full page, the same as the old loop body.

Since reading now interleaves with recording, the snapshot has to live for the whole run rather than just the load. Progress moves to once per evaluation, against the number of chosen keys, because the total stored count isn't known up front. After each evaluation I ask `m_cancelled`. If it says stop, I record that in `m_wasCancelled`, stop the iteration, call `ppKillDetail` on the key and return nullopt without prompting. The header gains `setCancelled` and `cancelled()`, and its comment on `record` should describe the silent cancelled case.

The "Nothing found" check moves. Up front I can only check that groups exist and that some evaluations were chosen. Chosen keys whose evaluations are gone only show up after streaming. So if no column is open, the page is empty and `m_page` is zero, I give the same message and return nullopt.

`m_request` and `m_data` point at this call's locals. Previously they were cleared only on the normal path, so an exception left them dangling. A small scope guard, a `unique_ptr` with a resetting deleter, clears them on every exit. `m_wasCancelled` is reset at the start so a reused object doesn't report an old cancellation.

Tests should check that the recorded rows for both variants match what they were before, including page breaks and row totals across several pages. They should check that progress reaches the chosen count. Cancelling midway should leave the report database with no more rows than before the run; a helper counting `Report` plus `ReportDetail` rows fits that. It should also return no key and set `cancelled()`. A selection whose evaluations were all deleted should still produce "Nothing found".